The filter test helper that runs a graph checks that `setup_af` prints nothing to standard output. It calls gtest's internal `CaptureStdout`/`GetCapturedStdout` directly and does not flush first. Other tests already have a helper for this. Output capture in the tests should go through that one shared helper so every suite captures the same way.

Today `run_graph` starts gtest's internal capture, calls `setup_af`, and expects the captured text to be empty. It calls `CaptureStdout` directly, and nothing flushes stdout beforehand. The test host header already defines `flatav_test::stdout_of`, which flushes stdout before and after running a callable and returns what it printed. That helper is moving into a console header of its own, and the filter suites and `clean_printed` are switching to it too. This file should include "console.h" and use `stdout_of` like the others, not keep its own copy of the capture sequence.

`setup_af` now runs inside a lambda. So `setup` becomes a mutable `int32_t` that starts at 0 and is set inside it. The checks afterward stay as they are: the return value must equal 0, and on failure the function returns an empty vector. The test should still pin down that successful setup prints nothing and returns 0.